The one-pole filter's cutoff, coefficient, sample rate and per-channel state are public fields. The envelope engine reaches in and repeats the filter maths itself. The filter should own its state and be read only from outside, and the envelope tests must keep checking that both cutoffs follow their controls.

Right now OnePoleFilter exposes sampleRate, inverseSampleRate, state, coefficient and cutoff as plain members. KsMod2_EnvEngine zeroes state directly in reset() and copies the high-pass and low-pass update loops into renderChunk using the raw state and coefficient. The FilterCutoffsFollowTheirControls test also reads engine->getHighPass().cutoff and getLowPass().cutoff directly. I am moving those members behind private and adding const getters. The engine will go through reset() and processLowPass/processHighPass, so the filter maths lives in one place. Befriending the test or leaving cutoff public would keep the leak, so the test should read through getCutoff() instead.

The expected numbers and tolerances stay as they are: 141.42 Hz and 1224.7 Hz after the controls settle, then 1732.1 Hz for the low-pass after a fresh prepare. This refactor must not change cutoff behaviour, and the test is there to pin that. The coefficient now clamps to 1 when the tangent is non-finite or negative, and a sample rate below 1000, or NaN, falls back to 1000. That guard deserves its own test later. The cutoffs here sit far below Nyquist, so it should not move these values.